In the popover's device list, screen readers walk the rows in the order the view happens to create or reuse its delegates, not in list order. After scrolling, that order no longer matches what is on screen. Rows should be read in the order they appear.

The accessibility tree follows each item's order among its parent's children. A ListView or GridView creates and recycles delegates as it scrolls, so that child order drifts from the model index order. The accessible wrappers in this file report whatever order they get. My fix is a helper on FlowAccessibilitySingleton that takes the view and restacks its rows. For each index, it fetches the delegate through the view's itemAtIndex. Starting from count minus two and working down to zero, it calls stackBefore on each row so it sits just ahead of the next one. Working from the end keeps the whole chain in order. QQuickItem offers no public way to reorder children other than stackBefore and stackAfter, so I use that instead of sorting inside the accessible interface.

The helper must cope with a null view. It must skip rows that are not created yet, because itemAtIndex returns null for them. It must also leave any pair alone whose items have different parents. With fewer than two rows, nothing happens. The QML side probably needs to call it whenever the view's count changes or it scrolls. That still needs a look. The seven-device test should check that each focused deviceCell reads as a ListItem named after its device as the user walks through the list.